When the page that started a job goes away, the job's in-flight DevTools calls keep waiting. The connection's command time-out is an hour, so only the application's shutdown or the connection's end can stop such a call. A job's own end should interrupt only that job's connections, with a reason that names the end, while other jobs' connections run on undisturbed. The test helper that builds pipe-backed connections needs to support testing this.

The test helper connect_over_pipes takes a Runtime, and it always builds the devtools::Connection on runtime.executor(). That executor carries only the application-wide shutdown. So a test can end a connection's pending calls only through shutdown.request(), and every connection goes down together. Jobs are now meant to run on an executor that carries their own end signal, made with with_end_signal. To test that a job's end interrupts only its own connection, the helper has to accept any Executor, not only the runtime's default one.

I am changing the main overload to take a const Executor& and pass it straight to the Connection constructor. I am keeping a Runtime& overload that forwards runtime.executor(), so existing tests still compile unchanged. Changing every call site or adding an executor parameter with a default would touch more code for no gain. I am updating the comment to say that the work's end, with a shutdown as one case, can end an unanswered call. A test should start two connections on executors tied to separate EndSignals. It should end one and check that its pending call fails with that end's reason, that the connection reports closed and Browser.close can still go out, and that the other call is answered normally until the shutdown refuses it.